The check that decides whether a source file's lines look like text walks every line one byte at a time. Deck files are mostly plain printable ASCII, so on large files this is needlessly slow. Make the per-line check faster for the common case, while keeping exactly the same verdicts: control bytes other than tab and form feed, DEL, and Windows-1252 gaps must still be handled as before.

Today `lineIsText` loops over each char and rejects anything below 0x20 except '\t' and '\f', or 0x7F. It clears `windows1252` for the five bytes Windows-1252 leaves undefined. Every byte takes that full per-byte path, though nearly all are ordinary printable ASCII. I want to skip such runs eight bytes at a time. I load each word with memcpy, since the data may be unaligned. The word passes only if no byte has its high bit set in `word - 0x20*ones`, `word`, or `word + ones`. A byte below 0x20 borrows in the subtraction. 0x7F carries to 0x80 in the addition. Bytes of 0x80 and up already have the bit. A borrow or carry can spread only upward from a byte that already failed, so it never rejects a clean word. Anything that fails, including tab, form feed and high Windows-1252 letters, falls to the existing single-byte test. The word scan then resumes at the next byte. A tail shorter than eight bytes goes byte by byte.

Tests should put each odd byte at every position of a 24-byte line. That covers word boundaries, unaligned restarts and the tail. Each such line must be rejected, while a single é there is accepted. A line holding the whole printable range plus tab and form feed must pass.